The error numbers are redefined as local constants in several files, sometimes under different names for the same number (34 is both kFileInvalid and kInvalidFile). The download-file line reader also opens and reads files with its own POSIX calls. Error numbers should have one shared definition, and the line reader should use the project's common file access.

Today the records header declares kFileMissing and kFileInvalid itself. LineReader holds a raw fd that it opens with O_NONBLOCK and O_CLOEXEC, checks with fstat and S_ISREG, reads in a loop that retries on EINTR, and closes in a hand-written destructor, which is also why copying is deleted. Other files define the same numbers again under their own names: kNoPort, kInvalidFile, kAddressRefused, kBaudFailed. That spread is how the names drifted apart. I will take the numbers from the ErrorNumber enum in support/Errors.h, include that header here, and drop the local constants. For the file, I will hold a FileReader from platform/Files.h. It owns the handle, so the destructor and the deleted copy members go away. Copying probably still fails to compile if FileReader is move-only, but I should check that.

The constructor still needs to say "is not a regular file" separately from "cannot be read: …". So Open has to return an error_code that I can compare against kNotRegularFile. Fill gets the byte count through an out parameter and reports an end of file as zero. Tests should cover a folder or FIFO path, a missing file, and a normal read to the end. Each failure should keep kFileMissing.